Packing a site currently needs each file's whole contents in memory, plus a whole compressed copy of it, before anything is written to the archive. A large file in the site can therefore exhaust memory or make packing fail. Compression should work on a stream instead: the packer takes input in pieces and writes compressed output as it is produced, so memory use stays bounded whatever the file size.

Today `DeflateRaw` takes a pointer and size for the whole input and fills a `std::vector<uint8_t>` with the whole output. It sizes that vector at up to 1 MB at first, grows it in 1 MB chunks, and caps each feed at half of `uInt`'s max so that zlib's 32-bit counters do not overflow. The caller probably calls `ReadWhole` on each file first, so a file exists twice in memory at once, once raw and once compressed. I am replacing it with a `RawDeflater` class that keeps the `z_stream` alive between calls. `Feed` takes one piece of input plus a `finish` flag and hands every filled 64 KB output buffer to an `Emit` callback. A plain function pointer with a context argument keeps the header light. The z_stream and the buffer live behind a `unique_ptr<State>`, so zlib.h stays out of the header and the object cannot be copied. Because `deflateInit2` can fail in the constructor, I record a `ready` flag and have `Feed` return false when it is not set.

Edge cases to handle: a final call with zero bytes and `finish` set still has to flush the stream end. `Emit` returning false must stop compression at once. Pieces must stay below the 32-bit limit, which the caller has to respect. The packer still needs work so that it reads files in chunks and feeds them in; its `ReadWhole` no longer takes a size to reserve. Tests should check that several fed pieces inflate back to the original bytes, that empty input works, and that a refusing emit makes `Feed` return false.